Loading a large log costs far more memory than it should. Every node keeps its own copy of its name, yet most names are the fixed names of their kind, such as a payload type or "Vendor ID", repeated hundreds of thousands of times. Nodes in the same arena should hold one copy of a repeated short name between them instead of one each, without changing how names read or change.

Today a NodeText always owns its block. That block is either on the heap, freed with ::operator delete in Release, or in the arena, marked by kArenaFlag in room_ and handed back to the current lane. So assign copies the whole text for every node. The lane can now hand out a copy it keeps until the arena goes, and I want a text to be able to point at that copy. I mark such a text as a view by room_ == 0 with a non-null data_, which means "no room of my own". AssignShared asks the lane for the shared copy. It falls back to plain assign when there is no lane, or when the lane returns a null view for an empty or overlong text. Otherwise it releases the old block and points at the copy.

Release must free nothing for a view. shrink_to_fit must leave a view alone, because copying it into an exact block would throw away the sharing. The header promises that any change copies first. I still need to check that Grow and the replace path treat room 0 as "no space" and copy out before writing. I also need to check that CopyFrom and moves handle a view correctly. Tests should show that two nodes named alike in one lane share data(), that editing one leaves the other intact, and that destroying a node frees nothing shared.